The recorder names each sound buffer by whatever game file was opened most recently, so a MIDI piece that the music opens, reads whole and closes in the meantime can end up as the name of an unrelated buffer. Buffers loaded from RIFF files through the mmio calls should carry that file's name, and a buffer created while nothing is open should carry an empty name. Separately, starting a new test run should leave nothing behind from the previous one: no surfaces, buffers, queued messages, pending quit or music aliases. Otherwise recordings and tests depend on what ran before.

Today the sound buffer test opens pickup.voc, closes it right away, and only then creates the buffer, yet it still expects the play event to carry pickup.voc's name. So the recorder probably remembers the last file opened, not the file currently open, and attaches that name to the next CreateSoundBuffer. That holds up only while nothing else touches a file between the game's open and the buffer's creation. The music breaks it: an MCI open of DREAMS.MID reads the piece whole, so that name becomes the "last file" and is taken by the next buffer, even though the game is still reading the .voc through its own handle.

The rule I want is that a buffer is named by the game file still open when it is created. A file opened and closed meanwhile has no claim. RIFF files come in through mmioOpenA rather than OpenGameFile, so they must count as open from mmioOpenA until mmioClose. Once both are closed, a new buffer gets an empty file name rather than a stale one. I prefer tracking what is actually open over special-casing the MCI path to skip recording its name, because any future reader that opens and closes a file would break the other approach in the same way.

To pin this down I reorder the existing test. pickup.voc stays open across the MCI open of DREAMS.MID and across CreateSoundBuffer, and an fread of 20 bytes from it still has to work before it is closed. Then terrible.wav is opened with mmioOpenA, a second buffer is created, mmioClose is called, and a third buffer is created. Playing the last two must log "play" with terrible.wav's name and with an empty file string. The existing assertions about the first buffer's play and the failing NOSUCH.MID open, with result 275, stay as they are. I also close the jazz alias before that failing open. I let ds->Release() take the buffers with it instead of releasing each one by hand, which is probably what the device's release does already; that still needs a check.

The second need is isolation between runs. TestPlatformStart should discard everything the last run held. In the new test I build up a lot of state: a DirectDraw with an exclusive 640x480x16 mode and a 32x32 surface, a DirectSound with a static buffer, a posted WM_CLOSE, a PostQuitMessage(3), and an open MCI alias. Then I start again and expect no live surfaces, zero sound buffers, nothing to peek (not even the quit), "play jazz" to fail because the alias is gone, and both DirectDrawCreate and DirectSoundCreate to succeed anew. That last check covers the case where a leftover device would refuse a second creation. A final TestPlatformStart keeps the next test clean.

TestLiveSurfaces and SoundBufferCount come from the platform backend header, so this file needs that include. The reset itself belongs in the backend's start routine. I still need to check that the table of open files, both the stdio ones and the mmio handles, is cleared there too; otherwise a handle left open by a failed test would name buffers in the next run.

Edge cases worth keeping in mind: several files open at once (the innermost or most recent open one should win), and an mmio handle closed while a stdio file is still open, where the name should fall back to the stdio file rather than go empty. The test covers the simpler sequence; I'll keep the implementation consistent with both.